When a key is pressed, released and pressed again within one tick, the input system orders it among that tick's typed keys by its last press, not its first. So Right, Down, Right reports Down first. Keys typed in one tick should come out in the order they were first pressed.

Today `input_class::set` writes `press_times[flag] = time` on every fresh press, meaning whenever `is_down` is true and the key is not already down, and then increments `presses[flag]`. A second press of the same key in one tick therefore overwrites the earlier timestamp. Any key pressed between the two presses then sorts ahead of it. I want the first press to set the key's place, so I only record the time when `presses[flag]` is still zero. I still count every press. This assumes `presses` is cleared at each tick boundary, as the existing per-tick tests suggest, but I should check the reset to be sure. I prefer this to storing a time per press because the ordering only needs one time per key.

For the test, I extend the existing ordering case. One tick releases Right and Down and types nothing, which leaves both keys up. The next tick presses Right at +0.005, releases it, presses Down at +0.01, and presses Right again at +0.02. That tick must report Right then Down. The earlier three ticks, including the repeat handling, should stay unchanged.